Starting a new game redraws the whole empty board even when the picture already shows exactly that empty board at the same size and layout. This happens, for example, when the same board is laid out twice with nothing drawn between. The repaint is wasted, and it should be skipped in that case. The renderer also decides the blue mark colour from the game mode and trial-play state. It should simply be told whether last-move marks are blue, so that the window's presenter owns that decision. Tests need a way to see how much drawing was done.

Today InitChessBoard always ends by calling DrawChessBoard and DrawCoordinate, then copying the whole board to PaintBox1. It does this even when the cell size, board size and coordinate setting match what was last drawn and nothing has been painted since. The relayout flag covers pieces and fonts, but nothing tracks whether the picture is still a clean empty board. markColour reads two pieces of state, m_gameMode == "open" and m_trialPlay. The renderer should not need to know about either of them.

I'll keep an m_blank flag. InitChessBoard sets it after it finishes drawing and copying. Anything that puts ink on the board clears it: DrawChessBoard itself, stars, coordinates, clearCell, drawStone, numbers, labels, triangles and dead marks. A separate sameBoard condition checks that the chess size equals m_drawnChessSize, the layout's board size matches, coordinates haven't changed and m_board isn't null. If the board is both blank and the same, InitChessBoard returns right after computing the layout and paint box position, so geometry stays current. I clear the flag in the drawing primitives rather than trying to compare pixels, because that is cheap and errs toward redrawing.

One edge case is a stone drawn and then cleared. The picture ends up equal to the empty board, but clearCell has cleared the flag, so the board is redrawn. That is fine, because correctness matters more than saving that redraw. Every other drawing entry point needs the same treatment, and any I miss would leave stale marks on a new game. I'll add DrawCounts with counters for empty boards and stones, so a test can see whether DrawChessBoard ran.

For marks, setGameMode and setTrialPlay collapse into setMarksBlue, and the window presenter decides when marks are blue. Callers and tests that used setGameMode("open") need updating, for example the record viewer setup. The tests should pin down that a fresh layout with nothing drawn draws zero boards. A stone drawn and cleared, a label, a dead mark or a triangle should each lead to exactly one redraw, and BoardImage and PaintBox1 should equal the empty picture afterwards. For marks, setMarksBlue does not recolour a mark that is already drawn, but the next ShowChessNumberAndFlag paints it blue, and marks are red again from the next ShowChessNumberAndFlag after the flag is switched off.